Every form builds its push buttons by hand, repeating the same steps: create the button, set the object name and geometry, set the style lookup, and sometimes turn off focus. Button creation should go through one shared path, like labels and panels already do, so forms stay consistent and shorter.

Right now the contactor config form creates OkButton directly as a QPushButton on Background. It then sets the object name "OkButton", places it at a geometry computed from FormSize.width() minus Padding, and calls SetStyleLookup with "PathButtonUnivCfgStyle". The HintLabel right below it already goes through AddLabel with a TLabelLook. The same hand-written sequence is repeated in the view, menu, module list, grid and header code. One place, AddHeaderButton, even sets the "styleLookup" property directly instead of calling SetStyleLookup, which shows how easily these copies drift apart.

I'll route the button through a shared AddPushButton helper that takes the parent, name, rect and a TButtonLook, mirroring the AddLabel/TLabelLook pattern rather than inventing a different builder. The look carries the style via Styled and, where needed, NoFocus or a caption. Here the geometry and style must stay exactly as they are now. setDefault(true) stays a separate call, as it does for the OkButton in the interface address form. A test should check that the button's object name, geometry and style lookup are unchanged, and that it is still the default button.